When the filter rules can't be read from or saved to the device's storage, the failure either escapes uncaught or goes unnoticed. The user gets no sign that their rule wasn't saved. Filtering a user profile that has no id is accepted, and such a rule would match every profile link. The filter screen should show a short, localized sentence explaining the failure, without file paths. The rules the user had before should be kept.

Today FilterState holds only the three lists and the compiled text test. FilterCubit::stateOf reads box.values() with no guard, and addFilters and deleteFilter call putAll and remove directly. If the store is damaged, for example because its table is missing, the exception escapes to whoever triggered the change, and nothing in the state says what went wrong. I want the state itself to carry the last failure. I'll add an optional Failure to FilterState, plus a failureText property that QML can bind to and that stays empty when there is no failure. A withFailure copy keeps the current lists, so a failed read falls back to the previous rules rather than an empty set. That is why stateOf now takes the current state. On the very first read that current state is a default FilterState.

I considered returning an empty state on error, but that would silently show everything as unfiltered. addFilters and deleteFilter will also return the failure so callers can react. toggleFilterUser refuses an empty id with an InvalidInput failure. Tests should check the Storage kind, that the message is localized and does not contain the database path while the detail does mention the table, that a refused user leaves the box empty, and that successful changes report no failure.